The colour-brush preset feature is scattered through the main window. Its combo box, checkboxes, preset file, rename dialog, popup menu and layout code are all members of TForm1. It should become one self-contained piece that the form only asks to load, arrange, hide or translate, so it can be maintained on its own.

Today TForm1 owns cmbColorPreset, chkAutoColorBrush and chkMultiplyColor. It also owns the preset file path, the fixed preset table, the captions for the four fixed items, and a set of private helpers such as ChooseColorPreset and SaveColorPresets. In this file, SetStep hides cmbColorPreset directly once the step reaches wsRetouch. ArrangeSidePanels calls ArrangeBrushOptions before it stacks the option groups. I am moving all of that behind one colour-presets object held in FColorPresets. This file then only calls HideBox and Arrange on it. I prefer this to keeping small wrappers on the form, because the widgets and state belong together and the form should not reach into them.

Other callers have to follow. SyncBrush and the colour-brush tool row need to ask the object for Automatic, Multiply and Chosen instead of reading the widgets. ApplyLanguage forwards the language index to it. The constructor calls its Load. FColorPresets must already exist before LoadMainSettings and before the first SetStep or ArrangeSidePanels, so the order in which CreateColorPresets runs still needs a check. A test should show four things: past retouch the box stays hidden, the layout order is unchanged, preset 0 with the automatic option still uses AutoColorBrushAt, and Multiply still takes precedence over it.